A path file saved by an explore run records the camera, device, platform states and rounds, but not the application settings the walk ran under. These are which outside applications were installed and which outside sign-ins (sina, qq, wxsession) completed. A replay on a machine with different settings can show a different share panel or skip the new-account nickname screen, so it drifts from the recorded run. Path files should carry those settings, and a replay should restore them before its first step. It should stop with a clear message when the file names something the explorer cannot set. Older files must still replay as before.

Today a replay reads the path file into a PathStart, reaches home and runs the steps. Nothing in PathStart describes the installed applications or which outside logins succeed. Both come from Settings: "services.installed_apps" is a string list, and "services.login.<platform>" is an object whose "code" equals ShareService::kLoginSuccess when the sign-in completes. When these differ between the recording machine and the replay machine, the screens differ, so the replay can stop for reasons that have nothing to do with the finding.

I'm adding two functions. noteSettings fills a PathStart from the live Settings, along with the region from options_. applySettings runs in run() after the file is read and before reachHome. A file written by an older run has no #apps or #sign_ins lines, so settingsKnown stays false and applySettings returns true, leaving those runs unchanged. When the file's settings match the current ones, nothing is patched. When they differ, I write installed_apps in full, and I touch only the login entries that need to change. A wanted sign-in that does not complete gets a success code and a "replay-" token. An unwanted one that does complete is set to null. Leaving the other entries alone avoids overwriting real tokens. I use Settings::patchForTests because it is the existing way to override settings. Building a fake service layer would be far more work for the same effect.

Path files are hand-editable, so I validate every name before applying anything. A valid name is non-empty, at most 32 characters, and uses only lowercase letters, digits or underscore. Any sign-in must also pass ShareService::isLoginPlatform. A bad name prints "REPLAY STOPPED before step 1" with the name cut to 40 characters, and run() marks the replay as failed instead of reaching home. After applying settings I print one line listing the apps and sign-ins, or "none", so the replay's conditions show in the log.

The path file writer and reader change alongside this. The writer emits #region, and, when settingsKnown is set, #apps and #sign_ins as space-separated words. The reader fills the fields back in. Seeing either settings tag sets settingsKnown, even when the list is empty. Tests should pin down several things. A round trip through pathFile and readPathFile keeps an empty apps list distinct from an absent one. A sign-in outside the three known platforms stops the replay. A recorded completed sign-in makes signInCompletes true after applySettings. A recorded absence clears a sign-in that completes locally. An older file leaves Settings untouched.